A line of several instruments (addresses 1-16) keeps one history per loop, but the export command can only read the history named by --database. Users need to export a chosen loop's history by its instrument address. For a file, that history sits beside the given one. On a server, it is a per-loop schema. Today there is no way to reach either without working out the name by hand.

Today `withDefaultStation` only fills in a station's schema (falling back to "px5800_<address>") when none is given. Nothing maps a line's location plus an address to the per-loop location. I'll declare one helper in the header that returns an optional string plus an error text. For a file, it puts "_<address>" before the suffix and keeps the directory part as given, so relative paths stay relative. For a server, it replaces the station query item with "<station>_<address>", or "px5800_<address>" when there is no station. It refuses addresses outside 1-16, URLs that `HistoryLocation::parse` rejects, and schema names that fail `isValidHistoryStation`.

Export then gets an --address option. A non-number or a refusal is a usage error. Tests should pin that 0, 17 and "3a" exit with 2. They should also check that --address 3 reads h_3.db and not the base file, and that a missing loop fails without creating a file.